Today, splitting a combined recording into front and rear files silently replaces whatever already stands at either output name. A file there is lost, and a link there gets replaced too. Callers such as the command-line tool need a way to refuse instead. When either name is already taken, the split should fail and leave both names exactly as they were. This should hold even if the entry appears while the split is being written.

SeparateTracks writes both outputs through temporaries. It makes both names appear only together: when either write fails, neither is left. It already refuses two paths that name the same file, and an output that would replace the source. It has no say about an existing entry at a final name, though. Publishing always replaces it. A check by the caller beforehand, with lstat, cannot cover an entry that appears during the write. So the decision has to happen when the complete output is put in place. OutputFile::PublishNoReplace already refuses there, with EEXIST, and treats a link as an entry. I add an existing parameter of type OnExisting that defaults to Replace, so current callers keep today's behaviour. That type comes from mp4_write.h, which this header now has to include.

The awkward case is Keep when the front file is published and then the rear name turns out to be taken. The front must then be taken back, so that nothing is left under the final names. Only entries this call created should be removed. The failure text in why should name the path followed by "exists". A test should pin down the following: a taken rear name makes the split fail, its old contents stay, and no front file remains. JoinFiles and WriteJoined get the same parameter, and the CLI passes Keep unless --overwrite is given.